Today every thread that checks a page's orientation loads its own copy of Tesseract's orientation-detection ("osd") data and keeps it for the thread's lifetime, as it does for its recognition languages. Now that more than one thread reads pages at once (the read-ahead worker and the caller), this duplicates a slow load and the memory it takes, for work that is short and infrequent next to reading. We want one orientation instance per process that threads take turns using. It should be released explicitly when OCR is done, and recognition should keep each thread's own instances.

Right now TesseractFor looks the (dir, languages) pair up in the calling thread's Instances() map. On a miss it checks the language data, calls LimitOcrThreads, builds a TessBaseAPI, silences debug_file once, and caches the result. ReleaseTesseract ends and clears only that thread's map. UprightTurn asks TesseractFor for "osd", so each thread that checks orientation pays for loading osd once. The read-ahead now spreads work across the worker and the caller, so that cost is paid twice for a check that takes a moment per page.

I'll move the loading into a private Load helper and the ending into a private Release helper. TesseractFor keeps its per-thread behaviour. A new SharedTesseractFor takes a process-wide mutex and returns the lock together with a pointer to the instance, so the instance stays reserved while the caller holds the returned struct. I could have kept one osd instance per thread, or guarded each call to Detect separately. Handing out the lock keeps both Detect calls (the quick one and the usual one) under one turn, and callers can't use the pointer unlocked by mistake. I call LimitOcrThreads on every acquire, not only on load, because the thread that loaded the instance may not be the one using it. Load also runs under the lock, so a second thread waits rather than loading a duplicate.

ReleaseSharedTesseract has to be called once, after every thread is done. Whoever shuts OCR down still needs to be checked to make sure it calls it. In UprightTurn the lock must be dropped before TurnByReading runs, so the OSD scope stays narrow. A test should show that two threads asking for "osd" get the same api, that their turns never overlap, that a missing data directory throws just as TesseractFor does, and that a later request after a release reloads the instance.